When the UI language is switched, the "Language" submenu under View is retitled on its own path, apart from the rest of the menus. The selector index is also mapped to a language code in two slightly different places. The submenu should be retitled together with the other menus, and one mapping should be shared, so the two cannot drift apart.

Right now CreateLanguageMenu sets the submenu title once. It then attaches a TRetitle object that filters LanguageChange events on the QMenu and calls setTitle(QTr("Language")). The other menu titles, such as "&View" and "&Help", are set in TranslateForm. That makes the language submenu the one menu retitled by its own event filter. It only works if the LanguageChange event actually reaches that menu. Setting the title in TranslateForm right after ViewMenu covers it the same way as its siblings, and lets me delete TRetitle. TranslateForm probably runs at startup as well, so the initial setTitle in CreateLanguageMenu can go too. I still need to confirm that TranslateForm runs after CreateLanguageMenu, or LangSubMenu will be null when it is used.

BuildLanguageMenu and LangMenuClick each turn a tag into a code by hand. BuildLanguageMenu maps -1 to "en". LangMenuClick also falls back to "en" for an out-of-range tag. I will send both through LanguageAtSelectorIndex(LangCodes, tag + 1), so it must return "en" for index 0 and for any out-of-range index. I also drop the HelpFile reset at the end of RetranslateAll, so I need to check that the help file name is still updated somewhere else.

Tests should cover three things: the submenu title changes on a language switch, tag -1 and out-of-range tags give "en", and the help file still follows the language.